The Re-Corrupt and Restore benchmarks on a disc image are measured against the same operations on a 1 MiB ROM, and that comparison says little. They should instead be measured against one plain read of the image. Then the ratio shows how many reads of the whole file each operation costs.

Right now main writes two scratch files, a 1 MiB "rom.bin" in `small` and a 256 MiB "disc.iso" in `large`, and passes both to AddFileBenchmarks. A small-range Restore or Re-Corrupt on the disc is then compared with the same on the ROM. Both runs count only kWindowSize bytes, so the ratio says nothing about how each cost relates to the size of the file. The floor that matters after a small change is one read of the whole file from the page cache. So I'll add a plain unbuffered fread loop as the baseline and make ReCorrupt and Restore count romLength bytes. Their ratio to that read is then a count of reads.

With the ROM gone, AddFileBenchmarks loses its `small` parameter, in the header and in the definition. main stops creating `small` and its file. The "complete" Restore should change every block through RunCorruptionPass rather than a single byte poked through fstream. The file-header and declaration comments need rewording to match. I should also check that the RatioTable row pairing still matches the benchmark names.